When the CLI runs a second command in the same process, the second offscreen application is not started on the offscreen platform. Every application created this way should get the full offscreen startup arguments, so that repeated commands behave like the first one.

MakeOffscreenApplication keeps argc and argv as function-local statics that are initialised only once: argc starts at 3, with the program name followed by "-platform" and "offscreen". QGuiApplication takes the arguments it understands, such as -platform and its value, out of the list it receives, and it is given argc by reference. After the first application is built, the statics probably hold argc reduced to 1 and an argv with the platform words gone. The second application in the same process then gets only the program name and falls back to the default platform.

I keep the arrays static because QGuiApplication needs argc and argv to outlive it. What changes is that argc and every argv slot, including the trailing nullptr, are filled in again on each call, so each application starts from the same three-word list. A test should build two applications one after the other and check that both report the offscreen platform.